Starting the virtual X server sometimes fails to hand back its channel on descriptor 3. When the pipe's read end happens to be descriptor 3, the server never receives the write end. The virtual screen should start reliably whatever descriptor numbers the pipe gets.

In the VirtualScreen constructor I build posix_spawn file actions for Xvfb. They dup2 fds[1] onto 3, then close fds[0], then point 1 and 2 at /dev/null. File actions run in order in the child. If pipe() returned 3 for fds[0], which is likely when only 0–2 are open, the dup2 puts the write end on 3 and the close immediately removes it. Xvfb then has nothing on 3, and the parent presumably waits on a read end that never gets written.

Closing fds[0] before the dup2 fixes this: the read end is gone first, and the write end then lands on 3 in every case. I keep the rest of the setup unchanged. One edge case still needs a look: fds[1] itself being 3, which happens when a standard descriptor was closed. A test should start the screen in a process where 0–2 are open, so the pipe begins at 3, and check that the server's startup output arrives.